The intake and widget test suites each carry their own near-identical helpers for reading stored rows: counting with a scalar query, dumping every row of the result tables, comparing whole day-table states, and emptying the tables afterwards. The copies differ slightly in column choice, ordering and NULL handling, so they drift apart and are tedious to maintain. The tests should use one shared set of table helpers instead. The long tests should also be trimmed to the behaviour their names promise, with related checks merged and assertions that other tests already cover dropped, without weakening what is pinned down.

Right now the store test defines a free `rows` function that runs a query and turns every value into text, writing NULL as `<null>`. The `Store` fixture adds a static `count` that wraps `db::scalar`, and a `takeAll` that reads `testresult` (shelfid, itemid, value, checkdate, ordered by shelfid, itemid, value) and then `gresult` ordered by shelfid and a5, and afterwards deletes both tables. The main-window link fixture has its own `count` and a different `takeAll`: it selects `*` from each table, joins each row with a 0x1f separator prefixed by the table name, and sorts the result. The sample-edit test has `dayRows`, which unions patient, testresult and gresult into sorted "table:shelfid:marker" strings. These helpers do the same job in three slightly different ways.

I want one shared helper header that every suite includes, pulled in through a using-directive so call sites keep reading `count(...)`, `takeAll()` and `rows(...)` unchanged. The sample-edit test will switch from `dayRows()` to a whole-database dump and will compare `rows(...)` against literal typed rows, so the shared version has to return values that compare properly against mixed strings and integers. I need to check that every remaining call site in the store test, in particular the chunking test that compares stored states across seeds, still compares like with like once the local `rows` with its `<null>` marker is gone. The fixture's `value` and `graphRow` helpers stay where they are, since they are specific to this suite.

The reason to share helpers rather than just tidying each copy is that the copies already disagree on ordering and on which columns count. A comparison of "everything stored" should mean the same in the chunking test and the busy-window test, because the busy-window test says outright that its rows are the same as those the store tests check. One definition makes that claim hold by construction. Whatever the shared `takeAll` does, it must still empty `testresult` and `gresult` after reading, and it must return a deterministic order. Otherwise two identical states can compare unequal.

While I am in here I want each test to assert what its name says and nothing else. In the first store test, `records == 1` goes, and the separate `malformed` and `status` checks collapse into one condition beside the `stored` list. Paired value/graph checks become single joined strings such as "2.50|zz", so a failure shows both halves at once. In the catalogue-gaps test I keep the two gaps named in its comment: a NULL `hsyz` keeps the raw text, and a NULL `bitnum` means no decimals. The extra bitnum-of-9 overflow case and the 9E+99 item leave this test. Whether they are covered elsewhere still needs a look before I drop them.

The lamp test gets a name that matches its scope: the lamp is lit while a record arrives, and quiet codes leave the status alone. The three receive calls become a table loop that reports the offending bytes. I assert that `commEvent(1)` and `commEvent(2)` both return nothing and that `statusChanged` never fires. The text for code 1004 is already asserted through the main window's status bar, so checking it here would only duplicate that.

The chunking test loses its `simItems.size() > 10` guard. The seeded comparison does not depend on that particular count. The tests should still pin down that a resent record overwrites, that only completed records are stored, that catalogue gaps do not stop a record, and that chunking never changes the stored state as measured by the shared `takeAll`.